The main window still carries placeholder names from its original form designer. There are classes such as TForm1, TForm3 and TForm4, and controls such as SpeedButton4, Label5, srcIso, saveIso, unknown and StatusBar1. None of these say what the widget is for. When you read the window host code, for example the list of controls the busy state disables, you have to cross-reference the layout to learn which button browses for which file. We want every window, control and file-dialog state to have a descriptive name. Behaviour, captions and the order in which the busy state disables controls must not change.

Today the window host drives the main window through its designer-era members. setStatus writes through StatusBar1. enterBusy chooses between convert and saveIso depending on the Operation, sets the abort caption on that button and disables every other control in the busy set. leaveBusy re-enables the controls and restores the captions "Extract ISO" and "Convert". chooseIsoSaveName seeds SaveDialogIso with the initial folder. busyControls returns a fixed array of 22 widgets taken from TForm1: srcIso, the SpeedButtons, unknown, saveID_l, and others. In that list it is impossible to tell the PIC0 field from the ICON1 browse button without opening the layout code, and that is the real problem.

The main window header is renaming its class to MainWindow and giving its members descriptive names. I have to follow that here, mapping each old name to its new one. Most of the mappings are obvious. unknown is the PIC0 field, so it becomes pic0Edit, and SpeedButton3 becomes browsePic0Button. dstPbp is the output folder. saveID_l and saveID are the disc-ID prefix combo and the number edit. saveIso is extractButton, StatusBar1 is statusLine, and SaveDialogIso is extractDialog. I keep the array at 22 entries and in exactly the same order, because the comment says that order is the order in which the busy state disables them. Swapping SpeedButton numbers for descriptive names is where a slip could quietly point the same widget twice or drop one. So I check each position against the old list: source, pic1, icon0, pic0, output folder, disc-ID number, title, convert, prefix combo, icon1, snd0, the two browse buttons, extract, save title, preview, PAL fix.

I am not inventing a new abstraction, such as building the list by walking child widgets. That would change which widgets are touched and in what order. The rename is mechanical, and behaviour stays identical: the same captions, the same cursor handling, and the same skip of the active button via the own comparison. The WindowHost declaration needs its constructor parameter and main_ member retyped to MainWindow. The options window (now OptionsWindow, with loadOptions/saveOptions) and the preview window (PreviewWindow) are renamed elsewhere. Any other code that names the old members, probably the field bindings, start-up and slot wiring, still needs a look so nothing references TForm1 members that no longer exist.

A test should pin down the behaviour across the rename. After enterBusy(Operation::Convert), convertButton reads the abort caption and is still enabled, while every other control in the busy set is disabled. The same must hold with extractButton for extraction. After leaveBusy, all 22 controls are enabled and the two captions are restored. setStatus should land in statusLine. chooseIsoSaveName should pass extractDialog with initialDir set to the given folder.